When something fails in the main window, the example box shows only an error number. Nothing says in words what went wrong or what to do next, and a screen reader user hears nothing. Failures should be explained in plain words in a line under the example box, and that explanation should be announced.

Today frmMain only has ShowExampleText, and it sets txtExample directly. Command1_Click and the undo path in frmDir both push ErrorText(error) into that box, so all the user sees is a number. I am adding a status label, lblStatus, under the example box, plus two members. ShowStatus puts words in that line. ShowError puts the number in the example box and the words from ErrorWords in the status line. ShowError takes a StatusContext with an empty default, because the words often need the folder, which part of the name failed, or whether this was an undo. Callers with nothing to add just pass the error.

Both setters should go through the announce helpers so that screen readers speak the change. A successful Extract clears the status, so old words do not stay on screen. The tests should pin down the wording for each failure and context, that every error number has its own distinct words, and that counts read correctly for one file and for many.